On some serial lines (such as converters that resend frames), a drive's reply can arrive twice. A read can then pick up a value that really belongs to another register's recent reply. The connection screen already has a kept "block reads" tick box. It has nothing for guarding against these echoed values. The technician needs a second tick box on that screen, "讀值複核", that reaches every later window's line session. Like the timeout and block reads, it should be remembered for the next run. The command line needs the same choice as --verify-reads.

Today the connection screen builds one check box, blockReadsBox. It seeds the box from kBlockReadsKey in settings, else from Services::blockReads, and copies the result back into services. createLineSession then hands blockReads to each new LineSession. A second setting that behaves the same way would mean copying that whole block. So I am folding the creation into a small lambda. It takes the object name, the text, the settings key and a reference to the services flag. It also connects toggled, so the flag and the kept number follow the box. Both boxes move onto one row below the timeout. The buttons and the window height shift down to make room, and verify reads gets a tooltip explaining the cost.

Services gains a verifyReads flag. createLineSession passes it on through setVerifyReads. The session-side behaviour (re-reading a value that matches another register's recent reply until a further read agrees) has to exist in LineSession. I still need to look over that part.

The CLI gets a matching option that fills CliRequest::verifyReads. Its parser test's summary should show it.

In this connection test, the existing case for the kept timeout and link should grow to cover the new box. Clicking verifyReadsBox must set sim.services.verifyReads at once. After both flags are reset to false and the window is reopened with the same settings file, the box must come back checked. That shows the value was written on toggle and read back ahead of the program default. The comment above the test should mention verified reads beside block reads, now that they sit below the timeout.